The declaration of captureCallback in this header wraps its parameter list at a different point from what the project's formatter produces. Formatting checks then flag the file, or every reformat churns it. The declaration should match the formatter's output exactly, with no change in meaning.

The captureCallback prototype currently breaks after frameCount. It puts timeInfo, statusFlags and userData together on the second line, aligned under the opening parenthesis. The formatter probably packs as many parameters as fit within the column limit before wrapping. So it wants timeInfo on the first line, with the break before statusFlags. Nothing else about the declaration changes. The parameter types, names, order and return type all stay the same, so the callback's signature for PortAudio is untouched. The comment above it, describing what the callback reads and that it returns 0, also stays as it is.

I only move the line break and keep the continuation aligned with the opening parenthesis. I won't re-indent or rename anything else. The definition of captureCallback in its source file probably has the same wrapping and is worth a look so the two stay consistent. There is no behaviour to test. The check that matters is that the formatter, run over the file, leaves it unchanged and the build still compiles.